Downloading a companion file from the Options dialog gives the player almost nothing. A slow but working download is cut off after a fixed total time. While it runs there is no sign of progress, and when it fails the page never says why. The wanted behaviour is this. A download keeps going as long as data keeps arriving. The page shows how far it has got. A failure shows a readable reason, telling apart a location that did not answer with the file from other problems.

Today DownloadModule starts a single-shot timer for timeoutMs, 30000 by default, and aborts the reply when it fires, however much data is still flowing. It returns a DownloadResult that holds only ok and a technical message. The options host's download callback throws away everything except ok. So a large file on a slow line fails, and the player only hears "WWrongs". I want to turn the timer into an idle timer instead of just raising the limit, because any fixed total is wrong for some connection. Each downloadProgress signal restarts it with idleMs, and the default becomes 15000. The same signal feeds an optional DownloadProgress callback with the received bytes and the total, which is -1 when the server gives no size. That needs QtGlobal for qint64.

DownloadResult also gains noAnswer. It is set when the transfer errored, when the status is not 200, when the body is empty, or when the module arrives and cannot be opened. The options page can then pick a player-facing phrase and put the technical message in the tooltip. The host signature must change to return the whole result and pass the callback through. The page shows a percentage when the total is known and kilobytes when it is not. A test should check that a stalled reply aborts while a slow, steady one completes, and that noAnswer is set for the error-page case.